When the program's language is switched, a session that was never edited shows as modified. The default criterion and alternative names it generated now read in the new language, and so does the title mark, which then wrongly asks the user to save on close. Switching language is not an edit. A session that differs only in those generated names should compare equal to its clean state.

Right now the controller decides "modified" by comparing SessionDocument::capture of the form against m_clean. capture takes the names exactly as the widgets show them. The defaults come from CriterionNameTemplate and AlternativeNameTemplate, filled in with a number or a letter. After a language switch those default names are re-rendered, so the documents differ even though the user typed nothing. I don't want to make capture itself canonical, because restore and the recovery file should keep what is actually shown.

Instead I'll add a comparable() step in the session-document code. For each name at position i it checks every language form of the template that Translations::inEveryLanguage gives. If the name matches one of those forms filled with that position's argument, it rewrites the name to the first form, the Russian source. Criteria use criterionNumber, which is i+1. Alternatives reuse alternativeLetter. A user name that happens to equal a default in any language also counts as default, and I accept that. The matching is per index, so a default name moved to another position stays untouched.

The controller then compares snapshots everywhere. The recovery file still writes the shown document.

A test should switch language on a fresh session and expect no modified mark. A renamed criterion must still show as modified.